The command-line tool can only write PDF reports and import legacy data. Two things still need the desktop app: getting the product summary or the monthly hours as a spreadsheet, and rebuilding a month of the hours table from the production records. These should be possible headlessly as `export` and `rebuild` commands, so they can be scripted and run unattended.

Today `main` takes the first argument as the command. It dispatches `report` to `runHeadlessReport` and `import` to `runImportCommand`, each getting the remaining arguments and an error stream. It also handles `--help`/`-h` by printing `Usage`. Anything else is not a known command. I'll add two more branches in the same style so the dispatch stays a flat list of string comparisons. `export` goes to a runner in the reports area next to `HeadlessReport`. `rebuild` goes to a runner in the hours area.

Rebuild differs in one way: it probably has something to report on success, such as which month was rebuilt. So its runner takes an output stream as well as the error stream, and I create a `QTextStream` on stdout right there. Taking streams as parameters should also let tests drive these runners with string-backed streams. The `Usage` text needs a line for each new command so `--help` lists them.

Tests should pin down that both new commands are dispatched and that `--help` mentions them. Each command's own `--help` and its handling of bad arguments belong in the runners' tests.